The drawing calls in the gfx library take positions and source rectangles as long runs of bare integers. BlendRect, for example, takes a destination x and y, a source x and y, then a width and height. At call sites it is easy to swap a destination coordinate for a source coordinate, or a width for a height, and the compiler will not notice. I want these calls to take a destination point and a source rectangle as grouped values, so each call shows which numbers belong together. The frames the player, splash and about screens render must stay pixel-for-pixel the same.

Today CopyRect and BlendRect each take a destination (dx, dy), a source (sx, sy) and a width and height as six loose ints. CopyImage, BlendImage and CopyMasked take a loose (dx, dy). Inside, these are packed straight into the brace list that Clip expects, in the order dx, dy, sx, sy, width, height. The header already has a Point struct, and ClearWedge already takes its centre as a Point. The compositing calls are the odd ones out. In this file, calls like BlendRect for A_CONTENT.BMP read as nine positional arguments, and nothing in the types separates where the rectangle lands from where it comes from.

The fix is to give every such function a Point for the destination corner. The two rect functions also get a Rect for the source region, ordered x, y, width, height. In the implementation each one still builds the same Clip argument from to.x, to.y, from.x, from.y, from.width and from.height, so clipping and compositing behave exactly as before. Point moves out of the blend header into a shared geometry header, next to Rect, so both types live in one place and other gfx code can use them. The label helper's CopyRectToBitmap call also moves to a braced rectangle, so that function probably takes a Rect now too. I'll confirm its declaration matches.

I considered adding the grouped overloads next to the int versions, or folding everything into one six-field struct that mirrors Clip's argument. Keeping both forms would leave the error-prone style in place and double the API. A single six-field struct would just be the same loose list with braces around it. A Point plus a Rect matches the meaning: the destination has a position but no size of its own, and the source region has both. So I'm replacing the signatures outright and updating every caller.

Every call in this file has to change: ComposePlayer, SplashFrame, AboutFrame, DrawLabel and the analyzer loop. The values themselves stay the same, including computed ones such as {117 + 24, 159} and {116 + 7 * c, 152 - 6 * r + 2}. One S_TRACKER.BMP call gets longer with braces, so I'll rewrap it across two lines. The blend tests need the same rewrite. The Clipping test in particular must keep sx/sy in the Rect and dx/dy in the Point. I'll also search the rest of the project for other callers, which probably exist in the UI code.

Edge cases are mostly about order. In AboutFrame, {0, 1, 354, 226} must be read as source x 0, y 1, width 354, height 226, not as two corners. DrawLabel still passes right - left + 1 and bottom - top + 1 as the width and height. Negative or out-of-range positions still go through Clip unchanged. A constant alpha of 0 still returns early in BlendRect. CopyMasked still takes its size from the mask and its source origin from (0, 0).

For tests, I'll update the existing ones to the new signatures. The key check is that SmallAndLargeRectanglesAgreeBitForBit still holds when BlendRect tiles with matching Point and Rect offsets. The clipping test should keep checking that every pixel outside the source-to-destination mapping is untouched. That pins down that the Rect fields are forwarded in the right order. Any golden-frame comparisons for the composed screens should pass unchanged, since the output must not move by a pixel.